The BIDS command corrects every BOLD run and writes a pixel-shift map, but it does not save the distortion-correcting transform as a BIDS derivative. Each corrected run should also get a distorted-to-undistorted image-mode transform with a JSON sidecar, so downstream tools can reuse or audit the warp.

Right now, for each BOLD name the test checks the corrected image's sidecar and that a "desc-ondrift_pixelshift.nii.gz" file exists next to it. That shift map is our own descriptor and is not the BIDS way to express a spatial transform. For each run the command should also write a "from-distorted_to-undistorted_mode-image_xfm.nii.gz" file and its ".json" sidecar, using the run's entities, meaning everything before "desc-". It is probably better to add these files alongside the pixel-shift map than to replace it, since other consumers may depend on the map.

The sidecar's Sources should point at the same raw input as the corrected image's sidecar, so provenance matches between the two. The output writer needs a new step for this, and it probably sits where the pixel-shift map is written. The test should check that both transform files exist for every layout and field-map kind, and that the transform's first Sources entry matches the corrected BOLD sidecar's.